Today, when a thread stores its first long failure text, the per-thread text slot has to grow. If that allocation fails, even a plain rule failure or the closing step's generic "invalid argument" comes back as QV_STATUS_PANIC with "panic", not as its real status and text. Callers lose the real reason for the failure at exactly the moment memory is tight. Storing a failure text should never allocate, so fixed-text failures always keep their own status and text. Every text the library forms should be stored whole. Only building a CoreError's formatted text may still end in a contained fault.

At the moment `set_last_error` returns a bool. It reports false when the thread's text could not be stored for lack of memory, and then the slot holds "panic". `rule_failure` turns that false into QV_STATUS_PANIC, and `close_failed_call` can do the same for the fixed generic text. The existing frame test pins this down. On a fresh thread with the next allocation set to fail, both a generic INVALID_ARGUMENT and a bare rule text come out as PANIC/"panic". The cause is that the slot is a growable string that starts empty on each thread, so the first text longer than the short-string buffer has to allocate.

I want storing to be infallible, so I am moving the text into a fixed-capacity per-thread slot, `qv::ffi::error_slot`, with a `kCapacity` bound. `set_last_error` becomes an inline void forwarding to `error_slot::store`. `last_error_text` and the call flag also forward to the slot, which replaces the separate initial-exec `t_call_error_flag`. `rule_failure` then always returns QV_STATUS_INVALID_ARGUMENT. `report_core_error` can still return PANIC, but only because `CoreError::message()` builds a std::string, so its comment should say "cannot be built" rather than "built or stored". I considered keeping the string and reserving it up front when the thread starts. That still puts an allocation on the thread's first use, which is the very case that fails, and it leaves the failure path in place. A fixed buffer removes the question entirely.

The capacity has to hold every text the library actually forms, or truncation would quietly damage real messages. The worst cases I can identify are `buffer_too_small` and `shape_mismatch` with two 20-digit values, and `invalid_tier` with a 20-digit index plus the longest fixed reason, "array byte length exceeds the largest signed machine-word value". `invalid_argument` with that reason is worth checking too. A longer text than the capacity should be cut to `kCapacity` characters, never refused, because refusing would bring back a failure mode. I still need to confirm that the slot stores at most `kCapacity` characters and reads them back through `text()` as exactly that prefix.

For tests, I am splitting the old frame test in two. The first checks that fixed texts never allocate. It counts `qvtest::allocations()` around a framed generic failure and turns any allocation into a bogus status 99, so the expectation fails visibly. It then expects the real status and text for both the generic and the rule case. The second keeps the CoreError loop: it fails each allocation in turn until the call yields its own result. Its message changes to say that formatting the text never allocated. A new `ErrorSlot` test asserts that each longest text is shorter than `kCapacity` and round-trips through `report_core_error`, and that an oversized rule text is truncated while the status stays INVALID_ARGUMENT.

The allocation-failure scenario suite also needs updating. Its header comment claims that storing a long text has to grow the slot, and that is no longer true. The scenarios that only exercised slot growth for fixed texts are "frame_rule_text", "frame_generic_text", "progress_efficiency_bare_text" and "coverage_meter_new_rejecting_the_dimension". They should move into a separate check that fixed-text failures allocate nothing, even on a thread's first failure.

Other places that consumed the bool from `set_last_error`, such as `close_failed_call`, `contain_fault` and `qv_last_error_message`, probably need their panic-on-store branches dropped. Comments there that describe storing as fallible should also be corrected. I still need to review each of those callers.